The disc-type weighing step calls a sector-plausibility check that sits in the carving code. Disc detection should rely on the shared record-file validation instead, so that detection and extraction agree on what counts as a plausible sector.

In WeighTheDisc, DetectDiscType gets a probe lambda. For each sector index it reads one kZepSectorSize sector from the volume at ZepSectorOffset(s) into an AlignedBuffer. It accepts the sector only if the read succeeds, fills the whole buffer, and passes PassesRunChecks from convert/carve.h. That ties detection to the carver's internal heuristic. If the carver's notion of a valid run drifts, detection starts voting differently from the code that actually parses records.

I want to swap the predicate for IsPlausiblePing from convert/record_file.h and change the include to match. The read, the full-size check and the lambda shape stay as they are. I still need to confirm that IsPlausiblePing takes a raw sector pointer and reads no more than kZepSectorSize bytes. I also need to check whether anything else here used carve.h. A test should feed known-good and known-junk sectors and pin down that the evidence type stays stable. It should also cover a short read, which must still be rejected.